The import code decides whether a file is a RenjuNet (.rif), PSQ (.psq) or SGF (.sgf) file in two separate ways. Folder listing uses the shared wildcard matcher, while reading a file works out a lower-cased extension by hand. The two rules could drift apart, so a file offered by a folder scan might then be refused or misread when it is opened. One rule should decide the format everywhere, with letter case ignored, so that what the scan picks up and what the reader accepts always agree. The mail side has the same duplication.

Today `ReadImportFile` calls `LowerExtension`. That helper takes the text after the last dot, returns nothing when the dot comes before the last slash, and folds each byte with `FoldByte`. The result is then compared against the strings "rif", "psq" and "sgf". `ImportableFiles` instead runs `MatchesPattern` on each listed name with "*.rif", "*.psq" and "*.sgf". So the same question, which format this file is, has two answers written in different styles. Nothing ties them together, and a future extension or a change in how case is handled would have to be made twice.

I'll add a small enum of the formats the import reads, with an Other case, and a `FormatOf` function built on `MatchesPattern`. `ReadImportFile` will branch on the format instead of on strings, and `ImportableFiles` will just keep names whose format isn't Other. I'm choosing the pattern matcher over keeping `LowerExtension` because the folder scan already depends on it. It probably ignores letter case, since the mail code also switches its case-folded ".EML"/".MBOX" checks to `MatchesPattern`. Going the other way would leave a hand-rolled extension parser that only the import uses. An enum also lets the compiler catch a misspelled format, which a string comparison cannot.

The edge cases are the ones `LowerExtension` handled explicitly. A dot inside a folder name with no extension on the file itself should give Other. Since the pattern has to match the end of the path, I expect that to hold, but I should check whether `*` in `MatchesPattern` crosses '/'. A bare ".rif" file name matches only if `*` may match nothing, so that is worth confirming too. The skip message "not a .rif, .psq or .sgf file" stays the same. Once `LowerExtension` has no callers it goes away.

Tests should cover upper- and mixed-case extensions such as "GAME.SGF" and "a.Psq", a name with no extension, a path whose only dot is in a folder name, and other extensions like ".txt". They should also check that every file `ImportableFiles` returns gets a format other than Other in `ReadImportFile`.